Slope-stability results have no way to choose which slope items the results window draws. The results window's own Display Options command opens the general panel, not one for slope results. Users need a Slope menu "Display Options..." entry that opens a slope display panel for that window. A switch clicked on that panel should apply to the window at once.

The slope command header's enum lists the commands the Slope popup handles: surfaces, wedge systems, the factor-of-safety chart at 44178, contour options at 44179, and the query switches. It has no slope display panel command. The results window already answers 44017 with its own Display Options panel. So the slope panel needs a separate id and must not reuse 44017. I'm adding kDisplayOptions at 44470, next to kContourOptions, with a comment saying why it isn't 44017. I'm also updating the file's header comment, which now mentions both the contour and display panels. The handler should call the view's ShowTarnoDisplayOptions, the same way kContourOptions calls ShowTarnoContourOptions. The command table needs a "&Display Options..." entry and a status prompt.

A test should choose 44470 from the menu and check that the "Display Options" panel is visible. It should click a switch such as boundary vertices and check that m_TarnoDisplaySettings flips on the view. It should then choose 44017 and check that the window's own panel, 10011, still opens. Finally it should check that Done closes the slope panel.